A port's pseudo-terminal can lock up when sending to the device is slow. With writes to the device now going out on their own thread, reading the terminal is held back, so a program can block in a write on a full terminal. Discarding what is left for the next program then waits forever behind that blocked writer. Bytes a program wrote before closing can also end up sent after a settings change made by the next program. Finally, the terminal does not show the port's actual rate. Discarding must never block, nothing a program wrote may be lost or reordered, and programs should see the real rate.

Today discardTerminalInput() empties the slave's input through the master. It flushes output, then makes a TCSAFLUSH settings request. It then reads every packet back and hands the program's Data events to the caller, dropping the change and flush reports our own request caused. The settings request needs the terminal's write lock. That was harmless while we always read the terminal. The front end now reads only up to a hold limit while a write to the port is under way. Past that limit a program sits in write() holding the lock until its bytes are read, and the discard request would block the serving thread forever.

I can't use a flushing settings request on the master, so the flush has to come from our own slave descriptor. I'll open one with TIOCGPTPEER, call tcflush(TCIFLUSH) on it and close it. Packet mode reports that flush to the master as if a program had made it. I read only that status byte, under the read mutex. A status comes ahead of any data, and a one-byte read takes none of the program's bytes. If the status also carried a settings change, I re-issue the current attributes with TCSANOW so the change is reported again. Nothing is drained any more, so the program's bytes simply stay to be read, and the events parameter goes away. Callers in the front end need updating for that.

The ordering rule, that a settings report comes before unread bytes, breaks at a close. The next program may configure before the previous one's bytes are read, and those bytes were written at the old settings. So I add noteClosed(), called soon after a program closes a descriptor. Under m_readMutex it records the FIONREAD count in m_held. If a change is already pending it records nothing, because that change and its bytes came before the close. The read path then probably has to drain those held bytes ahead of a status packet's change, which is what readHeld() and the drainHeld flag of statusEvents() are for. The writable wait bit is now meaningful whenever a program has the terminal open, since hangUp can be off while holding.

I also want setRate(), so the terminal carries the port's rate through termios2 with the other-rate bits. It returns early when the rate already matches and refuses a zero rate. It sets the rate without waiting or flushing, since those take the write lock too.

Tests should cover several cases. A discard with a writer blocked on a full terminal must return, and that writer's bytes must still arrive. After a close with unread bytes, a new program's settings change must be reported after those bytes. setRate must be visible through the slave's attributes.